Every test file for the JNI bindings carries its own copy of the native entry points' extern "C" declarations. The text-allocation tests also hold their own fixture that calls init0 and starts the framework, their own exception-class constants, and wrappers for the parse and provider-start natives. The copies already differ from file to file, and each new test of the bindings would copy them again. The tests should share one set of declarations and one fixture, so that a change to a native's signature or to the setup is made once. What the tests check should not change.

Today the text-allocation test file declares about twenty natives in an extern "C" block. They run from ZEMA_init0 through NativeProvider_terminateProvider0. The file also defines kZEMAException and kOutOfMemory, plus a Parse wrapper that passes the definition jobject on as a jstring. It has a StartProvider wrapper that stores the provider's token in a global gToken, because the fake only calls natives that return nothing. Last is a TextAlloc fixture. Its SetUp defines the bindings classes, creates a ZEMA object, calls init0 and initializeFramework0, and asserts that neither raised. Its TearDown terminates the framework and calls destroy0. The row and field test file has a smaller extern block of its own, and that one includes Row_toJava, which this file never declares.

The root problem is duplication. Each file declares the natives it happens to use. Nothing makes those declarations agree with the definitions or with one another. The fake is also growing. ArrayList gets working size, get and add, and add raises OutOfMemoryError when Vm::HasRoom fails. With that, the definition natives can be tested as well, and those tests need the same setup again. A third or fourth copy of the fixture would drift.

So I will move the declarations into one shared header that every bindings test includes. On top of it goes a header holding the common fixture, the Parse and StartProvider adapters, and the exception-class names. This file then includes the fixture header and makes TextAlloc an alias of the shared fixture. That keeps every TEST_F(TextAlloc, ...) as it is, and the test names stay stable. I could have the tests derive from the fixture instead of aliasing it, but nothing here adds state, so an alias is enough. The individual using-declarations for Env, Object, Raised and Vm become a using-directive for the fake_jni namespace. That brings in those four types and whatever the shared header puts there, presumably the helpers and constants. The row and field file only needs the declarations, so it includes the natives header alone.

Some details need care. The token global can no longer be a plain definition in the anonymous namespace of a header. If more than one test file in the same binary includes it, each copy or definition must stay consistent with the one-definition rule. An inline variable, or a definition in a single source file, avoids that. The header's extern "C" prototypes must match the real native signatures exactly, including the jstring and jbyte parameters of initializeProvider0. They must also cover the union of what both files used, Row_toJava among them. The using-directive pulls the whole fake_jni namespace into this file's anonymous namespace. I need to check that LongText and the other local helpers clash with nothing there. The fixture also has to keep its member names vm_, env_ and zema_ and its Text helper, since the test bodies use them.

Besides the two headers, the fake's class table changes as well. The constructors of the list and definition classes get a body that sets no fields, in place of an empty one. The list methods get real behaviour, size and add through primitive-result bodies and get through an object body. I will also check that the build lists the new headers for both test targets.

For the tests, this file's existing cases should pass unchanged under the shared fixture. That shows the setup and teardown do the same as before. A failure of init0 or of the framework start should still surface as an assertion naming the raised class and message. The row tests should build against the shared declarations with no local block. Later tests of the definition natives can rely on the list's add raising OutOfMemoryError once allocations fail.